The Send Invoice sheet doesn't open at the size its view is designed for. On a large screen it should appear at the view's full design size (1000 by 760), and on a smaller screen it should shrink to fit what the screen has available while leaving some vertical room. Without that, the invoice preview and its controls are cramped, or the sheet runs off the screen.

When beginSheetWithView is called on the document with the send-invoice sheet's view, the view and the sheet window that holds it currently don't end up at the intended size. The sheet should open at 1000×760. That size has to be clamped to the available geometry of the screen that the document's windowForSheet() is on, with 100 pixels of height held back so the sheet sits below the parent's title area instead of filling the whole work area. My guess is that the sheet-presenting code sizes the window from the view's current size hint or minimum size, not from a preferred full size. I need to confirm where beginSheetWithView computes the window geometry, and whether the preferred size belongs on the view or in the sheet code.

Clamping matters because a small laptop screen may be shorter than 760 plus the margin. The width and height have to be bounded separately, which is what QSize::boundedTo does. The test should check that both the view and its top-level window() come out at exactly the expected size. It needs real window controllers and shown windows so that screen() returns something, and it should end the sheet afterwards so nothing is left open.